When a damaged markup or EPUB book is read, the text handed back as a book can contain bytes that are not valid UTF-8. The parser passes through whatever it could not decode. Callers that treat book text as UTF-8 then get broken strings. libxml2 also prints complaints about such input to stderr.

A book's text should always be valid UTF-8, with each broken sequence shown as "?", and damaged books should be read without noise. Separately, a book's text should be limited by the same unpacking budget as everything else. Right now it is held only to the 1 GiB ceiling, so entity expansion in markup can produce far more text than the input justifies.

Today ReadMarkup and ReadEpub both move the sink's text straight into Text and return bcBook. Nothing checks that the text is valid UTF-8. ReadMarkup only converts when it returns bcUnpacked, where it calls Latin1Bytes. So whatever bytes libxml2 could not decode reach the caller unchanged. I will add a repair pass that runs before these assignments. If IsValidUtf8 accepts the whole string, the pass returns it untouched, so the common case costs one scan. Otherwise it walks the string lead byte by lead byte. It works out the sequence length from the high bits, and it keeps the sequence only if it fits in the remaining bytes and IsValidUtf8 accepts those bytes. Any other byte becomes "?" and the walk moves on by one byte. That means a bad lead byte or truncated sequence produces one "?" per byte, not per sequence. This also handles a multi-byte sequence cut off at the end of the text.

I considered rejecting damaged text as RaiseDamaged, but that throws away books that are mostly readable. Replacing bytes keeps them readable.

NewSink currently builds the sink with TUnpackBudget::AbsoluteLimit. Markup can declare entities that expand far beyond their own size, so I will pass FBudget.Limit() instead, which needs a new accessor on TUnpackBudget. Whether exceeding that limit surfaces the same way the budget reports elsewhere still needs a look.

libxml2 reports some decoding errors through its per-thread generic and structured handlers. InitLibxml therefore has to install no-op handlers outside the call_once, on every call.

Tests should cover:
- a markup book with stray 0xFF and truncated sequences, which should come back as valid UTF-8 with "?" in those places;
- valid text, which should come back unchanged;
- an entity-expansion document, which should stop at the budget.